Finding the first comma in a line, and whether an odd number of quotes comes before it, takes 32 bytes at a time on AVX2 machines, but whatever is left after the last full 32 bytes is walked one byte at a time. The comma that ends a channel name usually sits near the end of the line, so that slow tail is often where the search spends its time. The tail should be searched as quickly as the rest, and the comma position and quote parity must stay exactly what they are now for every line length.

Right now firstCommaAvx2 loads 32 bytes at a time while at least 32 remain. For each block it builds masks of quotes and commas and returns at the first comma, with oddQuotesBefore taken from the running parity plus the quotes below that comma. Otherwise it folds the block's quote parity into parity. Once fewer than 32 bytes are left, it hands begin, p, end and parity to firstCommaFrom, which goes on a byte at a time. Because the name's comma mostly falls among the last bytes of a line, many calls find it in that scalar tail.

For lines of at least 32 bytes I can take one more 32-byte load ending exactly at end. It overlaps bytes already scanned, so I drop the first skip = 32 − (end − p) bits from both masks. Those quotes are already in parity and must not be counted twice. Since p < end and the remainder is under 32, skip lies between 1 and 31, so the shifts are well defined. The check end − begin ≥ 32 keeps end − 32 inside the line. I considered two other ways. A masked load works only at 4-byte granularity. A plain full load past end could read beyond the buffer. The overlapping load avoids both. To keep the bit logic in one place, I will move the per-block work into a helper that takes the skip count, and the main loop will call it with skip 0.

If the tail holds no comma, I return end and set oddQuotesBefore to parity != 0. I still need to check that firstCommaFrom reports the same for a comma-less tail, since that is the result I am replacing. Lines shorter than 32 bytes, and lines whose length is a multiple of 32 (p equals end), still go through firstCommaFrom unchanged. The separate work making hasAvx2 a plain flag set at startup means the dispatch before each name no longer pays for a static guard. That matters here because the search is now short enough for that guard to show.

A test should compare firstCommaAvx2 against the scalar path for every line length from 0 up to a bit past 64. It should vary where the comma falls, including the first byte of the tail and the last byte, and cover lines with no comma at all. It should place quotes in the overlapped region before a tail comma, so that counting them twice would flip oddQuotesBefore.